The REST service serves the four text-recognition endpoints under /rest/2.0/ocr/v1/, but it has no way to read a picture's QR codes or barcodes. Clients want a `qrcode` endpoint, with an optional `location` field, that returns the decoded codes instead of text lines.

Right now `kEndpoints` lists general_basic, accurate_basic, general and accurate. Each `RestEndpoint` carries only a name and `with_location`. `ReadRestCall` checks that an image, url or pdf_file is given, then reads text options such as `language_type`. Every endpoint is a text endpoint, so a path ending in qrcode probably finds no match. I add a `codes` bool to `RestEndpoint` and a fifth entry, qrcode, marked with it. I don't overload `with_location` for this, because codes need a different reply shape entirely. For a codes endpoint, `ReadRestCall` reads only the `location` flag into a new `code_location` on `RestCall` and returns early, so text options like `language_type` are skipped there.

The reply writer has to take the whole page reading, not just its lines. For codes it emits `codes_result_num` and `codes_result` and leaves out the text fields. The reader itself presumably has to produce codes, which still needs a look. Tests should check that the qrcode path resolves, that the missing-image error still fires for it, that `location` is honoured, and that the text endpoints reply as before.